A recording writes its data, error-log and config files by reopening them by name for every block and every update. If the file is removed or swapped for another after the recording starts, or its folder is deleted, the recording either writes into whatever now holds that name or, for in-place rewrites, quietly makes the file again. A cleanup after a failed start can also delete a file that someone else has since put at that name. Each recording should keep writing only to the files it made, report a file that has gone as a failure, and never remove another's file.

Today every write goes through the path. `AppendWholeLines` opens the file with `O_WRONLY | O_APPEND` and stats it to learn the old size. It then writes the block and closes it, and if the close fails it truncates back by name. `WriteInPlace` opens with `O_CREAT`, so a missing file simply comes back empty with the new content. `CreateNewFile` uses `O_EXCL` but then closes, and on failure the caller cleans up with `RemoveFile(data)`, which unlinks whatever the name points to at that moment. Because of this, the identity of "the recording's file" is only ever the string, and nothing ties a later write to the inode made at the start.

The fix is to hold the descriptor. I want a small owning class, `RecordFile`, that is created once, keeps `fd_`, the path, and the `st_dev`/`st_ino` of what it made, and is not copyable. `Create` keeps `O_EXCL` and adds `O_NOFOLLOW`, so an existing link is refused too. A file that cannot be filled is still unlinked right away. It is unlinked through the name it just made, after the descriptor is closed. Appends and in-place rewrites then go through `fd_` only. One alternative would be to keep opening by name and compare the inode after each open, but that still opens whatever sits at the path first. A long-lived descriptor avoids that.

To notice a vanished file, I check `fstat` on the descriptor: `st_nlink == 0` means it is in no folder any more, whether it was unlinked, its folder was removed, or it was renamed over. I put that in `FileGone` and expose it, because the worksheet writer keeps its own descriptor and needs the same check before it writes rows. Both append and `WriteInPlace` return ENOENT in that case instead of writing.

Without `O_APPEND` and a fresh open per block, the append logic changes. I take the starting offset from `lseek(SEEK_END)`. When a short write leaves a partial line, I `ftruncate` to the last whole line and also `lseek` there, so the next block starts at the right place rather than after a hole. `WriteInPlace` seeks to zero before writing and truncates after the content. The close-time error that used to be checked per block now surfaces only from `Close()`. That means a file system that reports lack of room only on close is caught at the end of the recording, not per block. The callers that finish a recording need to look at that return value. `Remove` closes the file, then `lstat`s the name and unlinks only if device and inode still match. `Create` first closes any earlier file and forgets its identity.

Callers change with this. `BlockWriter` needs per-stream data, log and config `RecordFile`s. `ClaimStream` calls `files.data.Remove()` instead of `RemoveFile(data)`. The text and Comtrade paths append through the stored file and report `file.Path()`. The Comtrade config is rewritten in place after each block, so the pair stays consistent. `WriteErrorLog` takes the open log file, and its tests create it first.

Tests should pin down several things. Appending after the file is unlinked, or after its folder is removed, gives ENOENT and writes nothing. `Create` over an existing file or a symlink gives EEXIST. `Remove` leaves alone a different file that has taken the name. After a cut-back half line, the next append continues right after the last whole line. `WriteInPlace` with shorter content leaves no tail.